The text export and text import dialogs each build their own Delimiter and Encoding groups and map the encoding choices separately. The two copies can drift apart. I want both dialogs to use one shared delimiter and encoding section so they look and behave the same. The export dialog should also never guess an encoding: while no encoding is checked, Start stays disabled.

Today TfrmTextExport creates plain QGroupBox members for the delimiter and encoding. It fills them with radio buttons, the Other edit and a layout, and it keeps its own CP_ASCII constant to map the choice to a TTextEncoding. The import dialog repeats the same construction and layout. It also keeps its own TTextImportEncoding enum, EncodingOfCodePage and TextImportEncoding. I am moving the groups into shared widgets, TDelimiterGroup and TEncodingGroup, declared in exchange/widgets/TextFormatGroups.h. The import rules probably move there too. This header then includes that file in place of forward-declaring TTextEncoding, and it types grpDelimiter and grpEncoding as the new classes. I keep rbTab, rbUTF8 and the other radio-button members as aliases into the groups, so the rest of the dialog, and any tests that reach them, keep working.

Encoding() currently returns a plain TTextEncoding, so it has to produce a value even when no radio button is checked. I change it to return std::optional<TTextEncoding>, the same shape the import side already uses. Since the result can now be empty, the encoding buttons' toggled signals must also drive UpdateActions, and Start must stay disabled while nothing is chosen. Callers of Encoding() need a look so they handle the empty case. The widget object names the old code set with Named should survive in the shared groups; I still need to confirm that. Tests should cover a few cases. ANSI is the export default. Encoding() returns none when every button is unchecked, and Start is disabled then. Each choice maps to its encoding, with ASCII falling back to UTF-8 when the code page is unavailable, as the import mapping does.